The history dialog tests still depend on the old modal helper, which the other dialog tests are dropping. Its replacement answers a message box by the button text a user would click, not by a standard-button value. These tests should use the same helper, so one helper drives every modal box in the suite. While I'm in the file, the setup is noisy: each test builds timestamps by hand and spells out string literals at length. The tests should read as plain statements of which addresses exist, how old they are, and what the user answers, with the same behaviour checked as now.

Today the file includes ModalDriver and queues answers with enqueueButton, casting an int column back to QMessageBox::StandardButton. The other test files in the suite are moving to ModalAnswerer, which takes a list of strings per box and reports the boxes it saw through seen(). I'll switch this file the same way. The deleteAsksFirstAndPersists data column then becomes a QString holding "Yes" or "No", not an int, and the test queues {answer} on a ModalAnswerer. That also reads closer to what a person does with the box. The check that exactly one box was shown stays, now as question.seen().size() compared against 1.

The writeHistory helper currently takes a list of URL and QDateTime pairs, so every caller computes times itself. In textAndDateNarrowTogether that means a local `now` and repeated addDays calls. In the delete test it means a loop that builds pairs with addSecs(-i). Both callers only care about order and how many days back an entry lies. So the helper will take a QStringList of URLs and an optional list of day offsets. Entry i gets the current time minus i seconds, minus daysOld.value(i) days. Because QList::value returns 0 past the end, callers can leave the offsets out entirely, as the delete test does. The file stays newest first, as the existing comment requires. I'll reword that comment to say one visit per address and what the offsets mean.

One subtlety: the two "today" entries used to share one timestamp, and now the second is one second older. Right after midnight that second could push it into yesterday. The risk already existed in the old delete test, which used addSecs(-i) too, so I accept it. Likewise, the date picker is now set from QDate::currentDate() rather than the stored `now`. The test reads the clock a few times, which is probably fine outside the midnight edge.

The rest is tidying that follows the other files. I'll add `using namespace Qt::StringLiterals` and write u"..."_s in place of QStringLiteral. The failOnWarning setup in init collapses to one line with the same regular expression, which still ignores only the offscreen propagateSizeHints note. Expected lists use plain string literals inside QStringList{…}, which probably relies on the project allowing implicit conversion from ASCII. I need to confirm that still builds. In the delete test, the selection loop selects columns 0 and 2 for each row through a small inner loop, so each chosen row still has several selected cells. I'll also add a comment on dateRanges_data noting that ranges end at the picked day, 12 March 2025 in those rows.

Beyond this file, ModalAnswerer has to exist with enqueue and seen, the settings and password tests need to stop using ModalDriver, and the command palette test needs to include ModalAnswerer. The build lists probably need to lose ModalDriver once nothing includes it, which I should check.

What the tests must still pin down is unchanged. Text search and the date range narrow together, and picking a date forty days back shows only the old docs entry. Deleting selected rows or clearing all asks exactly once. "No" leaves all four entries, and "Yes" removes the chosen ones, or everything for Clear All. The result holds both in the open dialog and after a fresh DataManager reloads from disk.